The engine test helper rebuilds the engine after the mid-run pause. The front ends keep one engine and only end and begin it again. The helper should run the same engine instance across the split, so the tests check that state handed back on End and picked up on the next Begin survives a parameter change or checkpoint.

Today RunEngine calls MakeEngine inside the two-part loop. The second part therefore starts from a fresh engine that reads the model from scratch. Any bug where an engine keeps stale internal state across End/Begin, or fails to write its state back to the objects on End, is hidden because the engine is thrown away. The comment also says the engine is "made again", which no longer describes what the helper should mimic. I'll move MakeEngine and the kind check above the loop, so the notice is checked once. Each part keeps its own Begin and End, and I'll reword the comment to say the engine's state is handed back to the objects between parts.

One edge case is split of 0. The first part then runs no steps, but Begin and End are still called, which is worth keeping. I'll also fix the indentation of the `between` parameter. The tests should show that a split run matches an unsplit one for each NEngineKind. They should also show that a change made in `between` takes effect on the same engine after the next Begin. Engines that cached model data at construction will probably need a look.